The dose calculator tells a winemaker how much SO2 to add for a target free SO2, but it says nothing about the wine's total SO2. It never shows what the addition puts in, the total it brings the wine to, or whether that total passes the legal limit for the wine's colour, sugar and style. Users want to give the wine's total SO2, colour, sugar, style, binding factor, a regime or their own limit, and see those figures in text, JSON, CSV and batch output. Doses where none of these is given must stay exactly as they are today.

Today RunOneDose fills a DoseCalculation from the texts and the pKa. It then hands the result to Report, which picks JsonReport, CsvReport or TextReport by format. None of these paths knows anything about the wine. The columns now go past Target to TotalSO2, Colour, Sugar, Style and BindingFactor, and kDoseColumnsOfEveryDose marks where the wine's columns begin. So the command line can carry wine values, but nothing here yet decides whether to show them or passes them to the calculation.

In RunOneDose I decide once whether the wine is in play. That is true if a regime or a limit is set, or if any column from kDoseColumnsOfEveryDose up to kDoseColumnCount is given. That flag, the regime and the limit go into WineSettings, and dose.SetWine receives them before Fill runs. I also build a WineReport holding the flag and a note from WineNoteText. The note depends on whether TotalSO2 was given, probably because without it the projected total cannot be trusted. Report takes the WineReport: JsonReport and TextReport get all of it, and CsvReport gets only the shown flag. I could have reported the wine inside every formatter from the settings directly. Deciding in one place instead keeps the "nothing given, nothing changes" rule from drifting between formats.

CSV output is rows of data, so the note cannot go into it. For CSV I send the note to Complain instead, just as the built-in defaults already go there for non-text formats. Batch mode works the same way: after the built-ins message, RunBatch complains with batch.WineNote() when it has one. The batch computes its own wine flag in FindColumns, from header columns as well as settings. The text and JSON formatters and the batch header writer also need updating to take these arguments and columns.

Tests should pin these points down:
- With no wine column, regime or limit, every format produces exactly the output it does today.
- Giving only a limit, or only one wine column, turns the wine lines on.
- In CSV the note goes to the error stream and not into the rows.
- Leaving out total SO2 produces the note.
- A batch with a wine column in its header but none on the command line still reports the wine figures and its note.